Screen names for error messages depend on a virtual override. A bare Registry only reports "(a screen without a name)", so every registry that wants real names must subclass, as the fault test does with its EmptyRegistry. Any registry should name its screens the same way, with no override needed.

Today Registry has a virtual screenName returning "(a screen without a name)". Program overrides it to call the free abacolo::screenName, and screenAs in the program file asks registry.screenName(id) when a dynamic_cast fails. The free function and the ScreenId enum both sit in the exercise table header, next to the exercise macro. That is the root of the problem. The runtime layer cannot name a screen without reaching up into the exercises, so it falls back on the virtual hook. I'll move ScreenId and its name into the runtime's screenid.h. Then the registry names screens itself, and the virtual and Program's override go away.

screenAs then calls the free screenName directly. Registry's own fatal messages should probably use it too, which needs a look. In the fault test, a plain Registry replaces EmptyRegistry. The enum no longer expands from the exercise macro, so I'll add a static_assert that the table's size equals the ids between frmaddizioni and frmpunteggio, which keeps the two in step. While moving headers I'll drop the "app/" prefix from the runtime include paths. The "screen" fault test should still name frmaddizioni in its message.